The check "is this entry linked into this ring?" is written out by hand in several places. There is a local helper in the RDA server code, an open-coded loop in rda_surUcbAlive, and two more loops in AL_surValidateUCB and AL_surValidateACB. These copies differ slightly: some guard against a ring that was never set up and some do not. I want one shared membership test that every caller uses, so the behaviour is the same everywhere and the validation code stays short.

Right now this file has a static ringHas that returns false for a null ring or for a ring whose links.next is null. Otherwise it walks links.next until it gets back to &ring->links and compares addresses. rda_srvRsrcListed, rda_srvDBLListed and rda_srvOpListed call it. Elsewhere the same walk is repeated without the uninitialised-ring guard. AL_surValidateACB loops over ucb->acbList directly, and AL_surValidateUCB loops over whatever ucbRing(c) returns. Both compare addresses before dereferencing a pointer that may be stale, which is the whole point of the check. I'll move ringHas into the header next to UL_Ring as an inline UL_ringHolds, with the same null and never-set-up guards. Then I'll delete the local copy and point the three rda_srv*Listed wrappers at it. A shared inline in the header fits better than exporting this file's static, because the AL and surface code already depend on UL_Ring's definition.

Edge cases need care where the callers' semantics differ. rda_surUcbAlive treats a missing queue as "alive", so it has to keep its own `ring == nullptr ||` in front. AL_surValidateACB skips the check entirely when ucb is null, so that condition stays outside the helper. AL_surValidateUCB used to accept nothing when ucbRing returned null, and UL_ringHolds(nullptr, …) returns false, so that outcome is unchanged. A test should cover four cases: a linked entry is found, an unlinked address is rejected, an empty initialised ring returns false, and a zeroed ring with a null next returns false without looping.